The application-wide window icon is only available by first building the main window and copying that window's own icon. The icon should instead be set for the whole application on its own, before any window exists, so that every window shares one icon source.

Right now main constructs MainWindow and then calls QApplication::setWindowIcon with window.windowIcon(). That means the application icon depends on the main window having set its own icon in its constructor. It also means the application icon is only set after the main window is built, so any window created before that point would miss it. The icon itself is drawn by a static MainWindow::AppIcon that adds WindowIconPixmap at 16 through 256. Those pictures belong in the pictures module, not in the window class.

I'll move AppIcon into Pictures as a free function, with QIcon included in its header. I'll drop the static from MainWindow and its QIcon include. In main I'll include qt/Pictures.h and set the application icon before constructing the window, which is probably what the main window then inherits. The MainWindow constructor still needs a look so it doesn't draw the icon a second time. A test should check that the application icon is non-null and has all seven sizes before the first window appears.